The MDX maintenance tests cover one handle making changes, but two real situations are untested. In the first, two handles (two processes) open the same production index and take turns changing it. Each one must see the pages the other wrote, so that neither writes over the other's page splits. In the second, a change that touches several blocks is journaled and the process is killed partway through the writes. After recovery the index must hold exactly the old keys or exactly the new keys, never a mix. Both need regression tests so later work on planning or journaling cannot quietly break them.

Today the maintenance suite builds an index with Build, applies changes through Change, and checks the result with Check, ExpectTagsMatchRows and CheckWithTable. It also checks that damaged pages are reported with file and tag names. All of that uses a single IndexFile. Nothing exercises a second handle opened on the same MDX with OpenMdxFile, and nothing connects the index to the journal and the fault-injection hooks. Those are the two places where a plan built from stale pages or a partial write would corrupt a multi-page B-tree. I want tests that fail loudly if either goes wrong.

For the two-handle case I open a second handle on PEOPLE.MDX next to the one Build returns. Over 400 steps I alternate between the two handles, randomly either appending a row or replacing an existing one. I seed with 300 rows from a fixed mt19937 so the run is deterministic. After every step I run Check through the first handle, so the first handle itself must see the second's writes. At the end ExpectTagsMatchRows on the second handle and CheckWithTable on the first confirm that the contents match the rows. If either handle cached pages across plans, a split done by the other handle would be lost and Check would flag it at that step. The step number goes in the failure message.

For the crash case I use a small block size of 512 and two tags, NAMECITY and AMOUNT, so that splits come quickly. I need one change that writes many blocks. I search random new rows, planning each one with PlanChange on a fresh handle, until the plan holds at least four full 512-byte writes, with a cap of 1000 tries. Then I apply that fixed plan through ApplyIndexPlan inside a Journal keyed on the DBF path, and commit.

To find how many write calls there are, I first run the apply once with a counting fault plan, read FaultCallsForTesting, and disarm. I require that the keys differ from before and that there are more than 3 calls, so the test cannot pass trivially. Then for each call index k I restore the original MDX bytes and remove any leftover journal file. In a child process I arm a CutAndExit fault at k and apply again. I expect the child to exit with kFaultExitCode, run RecoverJournal, and compare the stored keys of both tags against the old and new snapshots.

The comparison looks only at key bytes and record numbers in order. It does not compare file bytes, because recovery may legitimately leave a different free-page layout. keysNow also runs Check on every reopened file, so a structurally broken tree fails even if it happened to list the right keys. One edge case is a crash that lands before the journal is written at all. Then the old state must survive, and the either-or check allows for that.

The test file needs the journal header for Journal, JournalPath and RecoverJournal. The fault hooks, RunInChild and the file byte helpers probably come from the existing test support and driver headers, though I should confirm that. I should also confirm that the Journal constructor on a DBF path and ApplyIndexPlan have the signatures I'm assuming. Running the fault loop in a child keeps a cut-and-exit from killing the test runner itself.